The parallel disk scanner test that caps open files at twelve fails under sanitizer builds, even though the scanner itself loses nothing. It should pass reliably with sanitizers, so that the descriptor-exhaustion guarantee stays checked in those builds and not only in plain ones.

The RunningOutOfDescriptorsLosesNothing test builds a 300-deep directory chain and computes the expected tree with ScanReference. It then runs DiskScanner::scan inside withOpenFileLimit(12, ...) and compares the canonical result against that tree. Under a sanitizer, the dynamic type check probably reads memory through a pipe when its cache misses. The first scan runs only under the twelve-descriptor limit, so those reads start failing as descriptors run out. The failure comes from the instrumentation, not from the scanner.

The simplest fix is to warm that cache. Before lowering the limit, I run DiskScanner::scan once with descriptors to spare and assert that it already matches the expected tree. The constrained run then hits cached type checks. Raising the limit would weaken what the test proves, and skipping under sanitizers would lose coverage. A comment should explain why the extra scan is there. The warm-up assertion also gives a clearer failure if the unconstrained scan is wrong. The twelve-descriptor expectation stays exactly as it is.